The fuzz seeds written by tramelo-fuzz-seeds hold only the .shp, .shx and .dbf of each sample. The fuzz input can now carry a .prj and a .cpg as well, and the import reads both. So the seeds should include them: the .PRJ and .CPG next to each sample shapefile, plus the companion edge cases the tests know. Those are texts in UTF-8, a code page we do not recognise, coordinates in degrees, and a file with no .prj at all. Without such seeds the fuzzer rarely reaches the code-page and projection paths.

Today FirstFeatures cuts a sample shapefile down to its first count features. It copies the .shp and .shx headers and records, trims the .dbf, appends kDbfEndOfFile and patches the record count. It never looks at the companions, so every seed built from a real sample has no projection and no code page. The hand-written stop seeds from testing::StopsShapefile leave prj and cpg at whatever defaults that helper sets. The fuzz input layout now has a flag byte, a one-byte .prj length and a trailing .cpg, so that space is simply wasted in the corpus.

For the sample files, I derive the companion paths from the .shp with replace_extension(".PRJ") and ".CPG" on a copy of the path, read them with ReadFile, and store them in the optional prj and cpg fields. I still need to check what ReadFile does when a sample lacks one of these files. It may be better to leave the field empty then rather than emplace an empty string. For the edge cases, I add two stop seeds. The first has UTF-8 bytes in the code and name, cpg set to "UTF-8" and a GEOGCS prj, which gives degrees. The second has non-ASCII bytes with cpg "KOI8-R", which the import presumably does not know, and calls prj.reset() to drop the .prj entirely. This fits the fuzz target, which now accepts a stop text if the .DBF holds its bytes or their UTF-8 form.

A test, or a run of the seed tool, should show that these seeds come back through SplitInput unchanged. One point to verify: the .prj length is a single byte, so a real .PRJ longer than 255 bytes would be cut, and I need to see how JoinInput handles that.